When saving a settings file fails, the caller learns only "false". A full disk cannot be told apart from a refused rename or a failed fsync, so no useful message can be shown. Settings readers also need the status of the file they actually opened, for example its size when it is too large, without running a second stat that could race with a replaced entry. Failed saves should report why, and reads should be able to return the opened file's status.

Today writeFileAtomically chains fchmod, the write loop, fsync, close and rename into one bool. On failure it unlinks the temporary file, and that clean-up can overwrite errno, so the caller never learns the cause. I will keep the first failing step's errno, falling back to EIO if it is zero, and restore it after the unlink. A write returning 0 on a regular file means no space left, so I will set ENOSPC in that case. Close errors still count, but only when nothing failed earlier. The header comment will promise errno on false.

For readPlainFile I will add an optional struct stat* parameter that receives the fstat result of the opened descriptor, taken before the S_ISREG check. That way a notPlain or tooLarge outcome still reports what was opened, and the settings loader can give a size without a racy lstat. The header needs sys/stat.h. Tests should pin down that errno is ENOSPC after a simulated full write, and that `opened` is filled in for the notPlain and tooLarge outcomes.